The busy-board frame benchmark builds a LumoAppBase, and that application takes over the program's file access while it lives and clears it when it is destroyed. The other benchmarks then lose the disk access they read through. This benchmark should leave that file access working for the rest of the run.

BM_FrameBusyBoard currently constructs a Lumo::LumoAppBase directly. While that app exists, the app-wide file access is the app's own, and when the app goes out of scope the access is cleared. Any benchmark that runs after this one and reads files through that access then finds nothing behind it. This benchmark also needs the same disk access during its own run, so it has to see the shared access and not the app's replacement.

I will call Prepare() first so the disk access exists. Then I save GetAppFileAccess() in a small guard object that is declared before the app. Right after the app is constructed, I set the saved access back. Because destruction runs in reverse order, the app is destroyed first and clears the access, and then the guard's destructor restores it. A plain reassignment at the end of the function would run while the app is still alive, so the app's destructor would clear it again afterwards. Prepare() probably has to tolerate being called more than once, and that still needs a check. A test could run this benchmark before a file-reading benchmark and confirm that the later one still loads its data.